Sampled voices lose timing and content in two cases. Note starts, releases and cuts inside a host block snap to the block start, and the envelope and filter control rate drifts whenever a block is not a whole number of control steps. On top of that, an offline (faster than real time) bounce can drop long streamed samples: the disk data is not ready when a voice needs it, and the voice underruns. Notes should start and stop on their exact frame, the control rate should stay steady across blocks, and offline renders should never underrun.

Today `GigaVoice::Render` takes only a frame count, so the voice always renders from the start of the block. Any start, note-off or kill lands on a block boundary. Inside a block, `Filter(steps, rem)` and `Mix(..., steps, rem, ...)` split the frames into whole control steps plus a remainder. Nothing carries a partly played step into the next block, so every block restarts the step grid. I will extend `Render` to take `offset`, `frames` and `blockFrames`, matching the base-class contract, so the voice can begin and end mid-block. I will also keep `stepPhase_` and `stepGain_` as members. A `Steps` value then describes a span as lead frames that finish the open step, whole steps, and tail frames that open a new step. `Fresh()` counts the gains the span needs, and Mix gets a `leadGain` for the carried-over part. `StartSource` has to reset both phase and gain.

The stream trigger has a separate flaw. It is computed once in `StartPitch` from `preloadFrames_ / baseRatio_`. That ignores the frames a start offset skips and ignores pitch bend. It is also absolute, not measured from the frames already played. I am moving this into `ArmStreamTrigger`. It takes the head frames left from `nextFetch_`, converts them to output frames at `pitchRatio_`, and subtracts half a second at `KyPlayer::SampleRate()`. The result is added to `FramesPlayed()`. When the head is shorter than half a second, the wait is half the output frames left, clamped between 1 and 512 frames, so the request comes before the head runs out whenever at least two output frames are left. `AskForStream` will fire at `>=` the trigger, not only once it is passed. Because `ArmStreamTrigger` reads the ratio in force, it is probably also worth re-arming when a bend changes the ratio.

For offline rendering, adding another buffering heuristic would not fix it, because a bounce never waits in real time. The port gains `awaitStream` and `awaitValues` entries that block until the disk thread answers, or report that no data will come. `RendersOffline` decides when the voice calls them. The default port gets no-op versions so existing setups keep working. The disk thread side bounds the waits with a limit.

Tests should check that a note starting at a mid-block offset is silent before that frame. They should check that output rendered in uneven blocks matches output rendered in one block. They should check that the trigger accounts for the start offset and for bend. And they should check that an offline render of a long sample produces no underrun gaps.